Two of the benchmark programs each carry their own identical copy of the helpers that read a file into a string and pull a kB field out of a process's /proc status. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, with unchanged behaviour.

This benchmark defines `slurp`, which reads a whole file into a string, and `status_kb`, which opens `/proc/<pid>/status`, finds the first line starting with the given field and `stol`s the rest. Another benchmark has a byte-identical copy of both. I am moving them into the shared bench helper source, next to `wait_for_port` and `engine_under_test`, under `vorlo::bench`. There they take `std::filesystem::path` and need `<cstring>` for `strlen`.

Here I only drop the local definitions and add using-declarations for `vorlo::bench::slurp` and `status_kb`. Call sites stay unqualified, and the anonymous namespace keeps `since_ms` and `cpu_ms`. The behaviour is unchanged: a missing field still returns -1, and `stol` still throws on a malformed value. I still need to check that the helper header declares both functions and that this file includes it. The other benchmark needs the same treatment. Rebuilding both and checking that the memory figures they report are unchanged should be enough.